Two test files each carry their own copy of a helper that opens a window from the editor's menu bar with its shortcut and waits for it. The copies have drifted apart. One waits until the window is visible and then activates it itself. The other waits until the window is really the active one. The tests should share one helper that opens a window the way a user does and returns it only once it is shown and in front.

In this file, openFromEditor activates the editor, looks up the menu item with MenuBars::item and types its shortcut. It then waits only until the window exists and isVisible, and calls Rig::activate on it itself. So the test never checks that the editor actually brought the window to the front; the helper forces the focus. The page-keys test has its own copy, which waits for QApplication::activeWindow() to be the window but does not check visibility. Keeping two versions invites more drift. Worse, the presses test may pass even when the window opens behind the editor.

I'm moving the helper onto Rig as a member, openFromEditor(item, window), since it needs rig.window() anyway. Its wait covers all three conditions: the window exists, it is visible, and it is the active window. It does no activation of its own, so a window that fails to come forward yields null and the test's null check reports it. It still returns null when the menu item is missing. Both call sites become rig.openFromEditor(...), and the local copies go. The librarian and MIDI setup cases here should keep passing. If one of them now times out, that means the window really does open behind the editor. Rig's constructor is changing in the same batch, but none of that touches this file.